When a join picks an output name such as film.avi because nothing has that name, another program can still write a file there before the join finishes. That can happen while the parts are being copied, or in the short gap between the commit's final check and its rename. Today the join silently overwrites that file and loses another program's data. A name that was free when the output was begun should never be taken over. Instead, the operation should stop with a clear error saying the other file was kept and nothing was changed.

Today SetTransaction::Create records only the temporary path and the target. Move then places every entry, the key last, with RenameReplace, which overwrites whatever now sits at the target. Commit's check before moving only refuses a target that has become a directory. It does not distinguish a target that held an older file when planning began from one that was free. So a file another program drops on a free name gets replaced without a word.

I want to capture, in Create, whether the target exists at that moment, and store it on the Entry as a flag meaning "a file had that name when it was begun". Placement then depends on that flag. Entries that replace an older file keep RenameReplace. Entries whose name was free go through a new RenameNoReplace. That function uses the file system's own atomic no-overwrite rename where there is one, and otherwise looks just before the rename. Both the normal entries and the key go through one small Place helper so they cannot diverge. A check in Commit alone would leave the gap between that look and the rename open. The rename alone would fail only half-way, after other targets had already moved. So I do both. Commit refuses up front with AccessDenied and a message saying the file was "gardé" and nothing was modified. The no-replace rename covers the late window, and the existing Undo handling should put the already-placed files back.

The header comments for Create and Commit need updating. A test should join a plain set while putting a foreign film.avi in place during the copy (on the first pump) and at the "key" step hook. It should expect an error naming film.avi and containing "gardé", with the directory otherwise unchanged and the foreign content intact.